The importer and customs-office reference tables each wrap the same keyed-table behaviour by hand. Each one carries its own remove, exists and lastError, copies the error message across after every write, and rebuilds the table description on each call. The existence check is called `exists` here and `contains` on the underlying table, so the reference import has to use one name for one object and another name elsewhere. I want both classes to offer the keyed-table operations directly, under one set of names, with the behaviour unchanged. That way a third reference table does not repeat the wrappers, and error reporting cannot drift between them.

Today `Importers` keeps a `Database&` and its own `m_error`. A private `table()` builds a fresh `KeyedTable` on every call, naming table IDI, key NAM_IM and eleven columns from Created_date through KOD_POS. `saveAll` assembles rows, calls `replaceAll` on that temporary table and copies its `lastError()` into `m_error`. `remove` does the same copying, and `exists` forwards to `contains`. `CustomsOffices` repeats the pattern for KODK keyed on NAM_KPBC. Each class's whole write and delete path is a thin layer over `KeyedTable`, plus an error copy that is easy to forget.

Keeping a `KeyedTable` as a member would still leave a forwarding method per operation, and that forwarding is the duplication I want to remove. So I'll make both classes derive publicly from `KeyedTable` and pass the table name, key column and column list to its constructor. Then `remove`, `contains`, `replaceAll` and `lastError` come straight from the base, and there is no separate error string to keep in step. The column lists have to stay in the same order as before, because the rows `saveAll` appends are positional. For IDI that order is date, user, name, office code, register number, empty ID_IM, kind, NPWP digits, the two address lines and the postcode. For KODK it is date, user, code, local name, EDI number and name.

The read paths still need the database. These are `kinds`, `kindNumber`, `kindExists` and `all` on the importers, and `all` on the offices. `KeyedTable` keeps `m_db` private, so I'll give it a protected `db()` accessor and switch those statements and lookups to it. I'd rather not make the reference public. The headers then have to include `KeyedTable.h` instead of forward-declaring it, since a base class has to be complete. The `KeyedTable` comment should also say that such tables build on it.

The rename has effects beyond these files. `exists` disappears in favour of `contains`. The reference import's `load` currently asks `table.exists(key)` to count replaced rows, so it becomes `table.contains(key)`. Other callers of `exists`, or of `remove` through these classes, probably live in the admin windows. I still need to look for them, though the compiler will flag any I miss. The header comments should say that remove, contains and lastError take the name or the local name.

There is one behavioural point to check. Before, every operation ran on a brand-new `KeyedTable`, so its error started empty. `m_error` only changed in `saveAll` and `remove`, which overwrote it each time. Now a single long-lived `KeyedTable` holds the error across calls. I need to confirm that `KeyedTable` clears or overwrites `m_error` on each operation, including a successful one. Otherwise a stale message could outlive a later success. I also need to check whether `contains` touches the error at all, because the old `exists` never did. `all()` still only logs its failure through `qCWarning` and leaves `lastError` alone, as before.

Tests should pin down four things. First, saving an importer or office replaces every row sharing its name, and `contains` reports it afterwards. Second, `remove` makes `contains` false. Third, a refused write returns false, keeps the table unchanged and leaves the engine's message in `lastError`, and a following successful write does not report the old message. Fourth, the stored columns land in the right places, for example ID_IM empty and NPWP reduced to digits. For the import, a CSV that repeats an existing key should raise the report's replaced count by one per such key.